When a bound drive loses power or drops off the bus, the panel keeps showing it as active until the feedback poll's read of that drive times out. Many drives already send heartbeats, and the panel's listener already receives them, but nothing uses them. The panel should notice a drive's missing heartbeats and mark it "No answer" as soon as they are overdue, without spending a timed-out read. It should print a line to standard error saying the heartbeat was lost, and clear the mark when beats return. This makes a dead drive show up faster. The panel must not configure the drives' heartbeat time itself.

Today FeedbackPoll installs a listener that already takes heartbeat and boot-up frames. It passes only emergencies and boot-ups on to the GUI thread, so heartbeats are dropped. A dead drive therefore shows up only through a read that times out. My plan is to count every received frame in a feedback::HeartbeatCounts on the receive thread. The listener is removed in the destructor, so capturing this is fine. Once per tick, before step(), watchHeartbeats compares those counts against a per-node feedback::HeartbeatWatch. The watch learns each drive's period from the beats it hears. I'd rather let it learn than write 0x1017 myself, because the header promises the poll only reads.

The per-node state lives in a std::map<int, Watched>. On each look I rebuild that map from boundWindows() so that unbound nodes are forgotten, and I carry each node's old watch forward. Watched also holds a showsLoss flag, because "No answer" can come from two places: a timed-out read or the watch. A returning beat should clear only the mark the watch set. If a read was answered first, noAnswer is already false, so I reset showsLoss. When the watch reports a loss, I treat it like a timeout: I set noAnswer, breakSeen and lastTimeout, so the poll asks that drive only once a second afterwards. I print the loss line only if the drive was not already marked. The whole look is skipped while a handler runs.

A test should run the drives on a manual clock and let the watch learn a 100 ms period. It then powers the drive off and checks that at 250 ms the field still reads "Active", and that 10 ms later it reads "No answer". It must check that no transfer happened and that step() is refused. It should also check that stderr holds "none for 260 ms", and that powering back on ends in "Rebooted".